The main window has no way to follow a hunt while moving. Each "Get Pos" opens its own one-shot GPS request, so positions are only taken on demand. We want a File > Track mode (Ctrl+T) that keeps a live GPS or network stream running and shows the fix age and counts in the status bar. While it is on, "Get Pos" should take the next fix from that stream, and Escape should cancel that wait.

Today GetPos always goes through GPSComm. If a request is already running it returns and ignores the press, otherwise it opens the serial port for one fix. The event filter handles Escape during a wait by setting State().GpsAbort and calling GPSComm.Abort(). None of this knows about a continuous source. I plan to have the window own a TrackController as a Qt child, with a checkable mnuTrack and an lblTrack status label. BuildMenus will call a new BuildTrackMenu. SetTracking turns the mode on or off, and if Track cannot start it reports why and unchecks the entry. When Track is running, GetPos hands off to GetPosFromTrack before the GPSComm check. That way a second device doesn't compete for the port.

Escape needs one more case. If Track is running and gpsStation_ is at least 0, I call track_->CancelNextFix() and EndGpsRequest with "GPS request cancelled". GPSComm.Abort() still runs after that, unchanged. Tests should cover three things: Get Pos with Track on fills the station from the next streamed fix, Escape clears the pending station without touching the stream, and a Track that fails to start leaves the menu unchecked.